Reading a profile file costs more than it should. For every line scanned, the scanner copies the section or key name and the value into fresh strings, although callers only inspect them before moving to the next line. Reading should avoid that per-line copying while lines keep their meaning.

Today IniLine holds name and value as std::string. IniLineScanner::finish clears them, fills them from its bounded name_ and value_ buffers, and resets the scanner at once, so the returned line owns copies. That copying happens for every line of every file. I will make name and value std::string_view pointing into the scanner's own buffers. For that to work, finish must not reset immediately. It will set a finished_ flag instead, and the next feed or finish resets first. This keeps the scanner reusable without wiping out what the line points to.

The catch is lifetime. A line is valid only until its scanner is fed or finished again, so every caller that keeps a name or value past that point needs a look. The header comment should say so. The test that compares a line fed whole with the same line fed byte by byte used one scanner for both, which would now compare views of the same buffers. It needs two scanners. Calling finish twice should still give a blank line.